Four class-compliant interfaces from the Ostrav maker are not matched by the driver, and their level meters are never set up. We want them recognised and metered with the right output and input channel counts. An input meter must never read more channels than the device actually delivers.

Today the product ID header has vendor and product constants only for Cadenza, Trunk and the other listed makers. chooseClassDeviceMeters has one hard-coded check: the Cadenza meter product gets LevelProcessor2CH both ways. To add the Ostrav devices I first need named constants here: the vendor 0x2FC8 and the four product IDs, 0x0068, 0x0160, 0x0161 and 0x0180. The matched-products list and the meter chooser can then refer to them by name. The comment sums up each product's meters: one product gets a 6-channel output meter and an 8-channel input meter. The other three, at high speed only, get the 8-channel output meter and a pair of possible input meters.

Adding a branch per product to the existing if-chain would not scale. A table of rows is better. Each row holds a flag for high-speed-only products, one output meter, and up to two input choices keyed by channel count. The input meter is picked only when its count is 0 (any count) or equals the inChannels now passed in, so a meter never reads past the frames it is given. Callers of chooseClassDeviceMeters need to pass that count, and those call sites still need a look. Tests should pin down three things: full-speed Ostrav products get no meters, an unexpected channel count leaves the input meter unset, and Cadenza keeps 2CH both ways.